The speed-table test for remote playback pulls the trailing number out of each recorded octc_vod_set_speed call, turns it into an integer and compares only those integers against the table's speed column. Only the first call is checked in full. A call that goes to the wrong connection or VOD handle can still pass, and a malformed argument list is either missed or fails in a confusing way. The test should compare every recorded speed call in full against the exact text expected from the table, including the trailing check after a refused speed.

Right now the fixture has a Speeds() helper. It walks CallsOf("octc_vod_set_speed"), takes the text after the last ", " and runs std::stoi on it. The table loop builds a vector of int32_t from Cell(row, "speed") and compares it with Speeds(). The handle arguments are checked only once, through a hand-written string for the first call (the -2 speed). After the refused speed and the recovery with command 0, the test compares only Speeds().back() with 16. So the handles on every later call go unchecked, and the parse hides anything odd in the argument text.

I want to build the expected call strings instead of picking the recorded ones apart. I'll replace Speeds() with a SetSpeed(speed) helper that returns "octc_vod_set_speed(1, <vod>, <speed>)". The loop will then push SetSpeed(row.Text("speed")), using the table's raw text rather than its parsed integer, and one EXPECT_EQ will compare the whole CallsOf list with it. That makes the old special case for the first call redundant, so it goes. The last check becomes CallsOf(...).back() == SetSpeed("16").

One thing to watch: the table text has to match the library call's formatting exactly, so a cell written like "+2" or with padding would now fail where it used to pass. The table probably holds plain integers, but it's worth a look. The refused call made while the fake returns -1 is probably still recorded. If so, the full-list comparison has to happen before that point, which it does, and afterwards only back() is checked. The test should pin down the exact sequence of speed calls from the table, with the connection handle 1 and the vod handle on each one.